Starting a broadcast blocks the interface while the server connection is made, and the encoder is launched before the server has accepted the source. A server that refuses the stream or never answers is therefore noticed late, or not at all. The encoder is another gap: if it is missing or quits mid-broadcast, the session stays "on air" while sending nothing. A session should be shown as connecting until the server accepts it, and only then go on air. Any failure of the connection, or of the encoder, should end the session with a clear error. Stopping or closing during connecting must also work.

Right now `startChecked` puts the session in `Connecting`, hands the connection to the runtime as an encoded sink, and calls `FConnection->open` with the request. That call waits for the TCP connection, writes the request, and returns. `startEncoder` then runs at once. Nothing waits for the server's answer, so a server that rejects the credentials or the mount still sees the encoder start and the status go to on air. The only later signal is `dropped`, which covers a hang-up while nothing is being written. `startEncoder` also tolerates a null `FEncoder`, and its own comment admits this leaves the broadcast connected with nothing to send. An encoder that exits later is never noticed.

I am making the connection asynchronous and giving it an explicit answer. It will emit `accepted` once the server says yes and `failed` for any problem, whether a refusal, a timeout or a drop. The session stores the plan in `FPendingPlan` and returns from `startChecked` right after calling `open` with `FSourceTimeouts`. A new `goOnAir` slot on `accepted` takes the plan with `std::exchange` and starts the encoder. If the plan is gone it does nothing, so an acceptance that arrives after a stop cannot start anything. Only after that does it call `setConnected(true)` and start the status timer. Another option was to keep the blocking `open` and read the reply inside it. That would still freeze the event loop, and it would leave close-during-connect unsolvable, so I am not doing that. The timeouts are settable through `setSourceTimeouts`, which lets tests shorten them.

While connecting, the session is neither idle nor on air, and the code that checks `onAir()` has to know that. `startChecked` must refuse a second start when `FConnection->isOpening()` is true, just as it refuses one while on air. `close` must stop the session in that state as well. `updateState` should report `Connecting` while the connection is opening, ranking below `OnAir` and above the reconnect countdown. `finalBroadcast` no longer depends on `isOpen()`. It clears the pending plan, detaches the encoded sink and calls `close` without condition, on the understanding that `close` returns at once. That means dropping a pending connection or closing an open one in the background. It also lets me remove the try/catch around it.

On the encoder side, failing to start the process now throws. Since `goOnAir` runs from a signal, it catches the exception and routes it through `fail`. For an encoder that ends on its own, `EncoderProcess::start` needs a callback. That callback may fire off the main thread, so I queue the report onto the session. Each start bumps `FEncoderGeneration`. `encoderEnded` only fails the session when an encoder exists, the generation matches and the state is `OnAir`. That way a late report from an earlier encoder, or the exit caused by our own stop, does not raise an error.

The edge cases I am watching for are these. `fail` could be reached twice, once from the connection and once from the encoder. A stop could happen between `open` and `accepted`. The server could accept after the session is already closing. The cleared pending plan and the generation check cover the last two. Whether `fail` is idempotent still needs a look.

The tests need a server that really answers `HTTP/1.0 200 OK` and can be told not to. They also need real encoders linked into the program folder. They should pin down several things. The state stays `Connecting` until the answer arrives and becomes `OnAir` after it. A server that never answers ends the session once the timeout passes. Stopping while connecting returns to idle. Killing the encoder child process while on air ends the session with an error.